The JPEG decode error and warning texts are assembled by plain English string concatenation, so they cannot be translated and stay in English in localized builds. These user-facing messages should go through the project's translation mechanism, with the library's detail text kept intact.

Right now the JpegGraphic decode path builds its messages by concatenating "JPEG error #" or "JPEG warning: " with the text libjpeg wrote into message or warning. A translator never sees those strings. The rest of the work has already moved the same kind of messages in the JPEG writer and the GIF reason helper to Tr with numbered placeholders. I do the same here and pass message and warning as {1}, so the library text is substituted rather than translated. I avoid translating only the prefix and concatenating the rest. A format string lets a translator move the detail within the sentence, and the same "JPEG error #{1}" key can be shared with the encoder.

The control flow stays as it is. Pending exceptions are still rethrown first, and a warning is still recorded only when warning[0] is non-empty. This file probably needs the messages header included, as the writer does. A test should check that a corrupt JPEG's DecodeError text still reads "JPEG error #" followed by the libjpeg message under the default locale, and that a warning lands in warnings_ with the same prefix as before.